The record file has two slots, "my" record and the world record. The two save paths for them are near-identical copies of each other. Each checks whether the file is missing, and if so creates it holding both records. Otherwise it writes into its own slot. Keeping two copies invites drift whenever one path is fixed and the other is not. I want one shared path with unchanged behaviour. The tests also repeat the same small score-figures helper in more than one file, and that duplication should go too.

SaveMyRec and SaveWorldRec each build the path from appDir and kFileName. If IsMissing says the file is absent, each hands both records to CreateWithBoth. Otherwise each opens a TRecordStream in StreamMode::Open and calls FirstRecord. SaveMyRec then writes myRec. SaveWorldRec calls NextRecord once before writing worldRec. The only real difference is the slot index and which record goes into it. I'll fold this into one helper in an anonymous namespace, taking a slot number. Slot 1 advances one record before writing. The write picks myRec for slot 0 and worldRec otherwise. The two public functions keep their signatures and become one-line calls, so callers need no changes.

I'm using an int slot rather than an enum or a bool. It is small and private, and a short comment above the helper explains the missing-file case. Note that the check is exactly slot == 1 for the skip, but slot == 0 for choosing myRec. Any other value would write worldRec into the first slot. Only 0 and 1 are ever passed, so that is fine. Separately, the Figures test helper moves into the shared test support header as an inline function in lexfall::testing. The two test files that defined their own copy now pull it in with a using-declaration. Tests should pin down three things. Saving my record leaves the world slot untouched, and vice versa. A missing file ends up holding both in-memory records.